The launcher's start-up skips two steps today. If the launcher is started again while a copy for the same appCode is already running, a second full launcher comes up instead of bringing the running one forward. An explicit restart marked with "-rstart" should still start normally. Leftover update files are never cleaned up, and that cleanup must run in the background without delaying start-up.

In main, step 4 only discards `arguments` with a void cast, and step 10 is just a comment, so nothing guards against a second instance and no rubbish cleanup runs. The single-app handler and the update-rubbish cleaner exist elsewhere. I need to include their headers and call into them at the reserved spots. For step 4, I check isAnotherInstanceRunning() and that the arguments do not contain "-rstart". Only when both hold do I log, call activateRunningInstance() and return 0. The check stays before Sentry and tracking start, so a woken duplicate sends no start event. "-rstart" has to bypass the check because a restart launches the new process while the old one may still be marked as running. Otherwise the restart would just wake the dying process and exit. I'm relying on the handler to keep the running marker for the life of this process. That is probably true, but I still need to confirm it.

For step 10, ZuUpdateRubbishCleaner is a QThread that I start at InheritPriority. Nothing joins it, so I connect finished to deleteLater on the thread object itself instead of keeping an owner or waiting on it at exit. That deleteLater only runs once the event loop is up, and the thread must not still be running when the process exits. Tests should cover three cases: a second start without "-rstart" returns 0 and wakes the first, a start with "-rstart" proceeds, and the cleaner finishes and is deleted. The header-only event-loop helpers with runUntil suit that last check.